Several importer test files each carry their own copy of a helper that encodes a QImage into file-format bytes through an in-memory buffer. The copies have started to drift, one checking the save result and the others not. The tests need one shared way to get a picture's encoded bytes, in any format and at any quality.

Today the Import tests and the pintoola-import process tests each define a Png helper that opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The PictureDecoder tests have an Encoded helper that does the same for any format and quality and wraps the save in EXPECT_TRUE. The shared header for the importer tests already holds WriteFile and ReadFile, so a format-and-quality encoder belongs there, with the QBuffer include moving with it. Its quality defaults to -1, matching what QImage::save uses by default.

The header is not a gtest file, so the shared helper cannot assert anything. It just returns whatever the save wrote. I'll keep thin local wrappers so the call sites stay the same: Png calls the shared encoder with "PNG". The PictureDecoder Encoded changes its check to EXPECT_FALSE on empty bytes, still tagged with the format. The three files then drop their own QBuffer includes. An empty result is the signal that a format has no writer. This matters mostly for formats whose Qt plugin may be missing.